Several tests repeat the same setup. Two keyboard-host fixtures each build the window, the KeyboardHostViewController, the virtual clock and a HostSession whose character keys go to the on-screen keys. Every window test that starts an Xvfb server copies the same lines to skip when no server came up and to point DISPLAY at it. The app tests also repeat their device-root setup. Put each of these in one place so the tests stay short and cannot drift apart. Keep the skip message the same, and do not change how any test behaves.

The KeyboardScreen fixture in this file is a plain gtest Test. Its SetUp starts the virtual clock, sets the screen scale to 1, builds a UIWindow around a KeyboardHostViewController and makes it key and visible. It then wires the session's character keys to KeyboardHostKeys::onScreenKey on the controller's host view. It also defines typed() and highlighted(). The KeyboardTyping fixture does almost the same, plus a layoutIfNeeded and a hostView() accessor. Two copies of one setup will drift, and small differences like the layout call already show it starting.

I plan to move this setup into a shared KeyboardHostScreen fixture that both tests derive from. It owns window, controller and session and provides hostView() and typed(). KeyboardScreen then keeps only highlighted(), written against hostView(). With that, this file no longer needs KeyboardHostKeys, the controller header, HostKey, HostSession, CAMediaTiming, UIScreen, UIWindow or cstdlib. It still needs HostWindow and UIApplication. The shared fixture will probably call layoutIfNeeded, as the typing fixture does. The screen tests never did that, so I need to check that an extra layout pass before the first key press does not change anything they assert. The typing test's passes() counts layout passes, so the shared setup has to leave it with the same starting state it has now.

The second repeat is the VirtualDisplay check. Every window test reads name(), skips with "no X server could be started (Xvfb missing or failing)", sets DISPLAY and unsets WAYLAND_DISPLAY. The same lines appear in the controls scene test and in DesktopSession. I'll add VirtualDisplay::makeCurrent(), which returns false and changes nothing when no server started. Otherwise it sets the two environment variables and returns true. I'll also add a static unavailable string that keeps the current message word for word. This is better than a skip macro because DesktopSession does not skip: it stores the text in failure_ and returns. A bool plus a constant works for both uses, while a GTEST_SKIP helper would not work from a constructor. DesktopSession still unsets SDL_VIDEODRIVER itself after makeCurrent and keeps its Wayland branch, so its order of steps does not change.

The third repeat is in the app tests (Focus, Launch, Keyboard). Their SetUp sets the device root, creates the standard folders, points UIImage at the Resources directory and starts the virtual clock. A TestDeviceRoot member that does all of this when it is constructed can replace the TemporaryDirectory member. Members are constructed before SetUp runs, so anything that reads the root in SetUp will still see it ready. Focus and Keyboard keep setting the screen scale themselves.

I am not writing new tests here. The existing ones already pin down the behaviour: typed text and highlighted keys, the layout pass counts, and the window tests either skipping with the same message or running on the virtual display. If all of them pass unchanged, with the same skips on a machine without Xvfb, the refactor has kept behaviour the same.